The split editor's operation picker and its start, end and split-point time fields have no object names. They carry only accessible names, which are user-facing labels such as "Start (seconds)". Tests that drive the page cannot find them reliably. This matters now because the work on scrolling pages needs checks that focusing one of these controls brings it into view. Each of these four controls should have a fixed, non-translated identity that tests can look up. The text users see and hear must not change.

Today `timeField` builds a `QLineEdit` from an accessible name, a placeholder and a fixed width, and nothing else identifies it. `operation_` is also set up with only an accessible name, "Operation". The notes beside the fields already work differently: `cutNote("startNote")` and its siblings receive an object name. So the notes can be found by name in a test, but the fields they annotate cannot. That gap is what I'm closing.

One way would be for `timeField` to derive the object name from the accessible name it already receives. I'd rather not tie a lookup key to label text. Labels such as "Split at (seconds)" get reworded, and might be translated later, and a rewording should not quietly break tests. Instead I'll give `timeField` an explicit `const char*` object name as its first parameter, matching how `cutNote` is called. I'll convert it with `QString::fromLatin1`, since these are plain ASCII literals. The names will be "startField", "endField" and "splitField", which pair naturally with "startNote", "endNote" and "splitNote". The combo box gets "operationPicker" set directly.

Nothing else should change. The accessible names, placeholders ("0", "60", "Choose a frame above") and widths (120 and 180) stay exactly as they are. The `textEdited` connections into `viewModel_` are untouched. Because of the extra argument, the split-point call runs past the line length and needs wrapping. I should also check whether anything outside this file calls `timeField`; it looks like a file-local helper, but the signature change would break any other caller.

A test should look up each of the four names with `findChild` on the editor and get the expected type back. It can also assert that each field's accessible name still matches its label's text. Once the page's focus-following scrolling is in place, the names let a test focus "splitField" or "endField" on a short window and check that the scroll area has moved to show it.